A live video window only ever shows the newest decoded picture. For decoders that keep one picture and update it in place each frame (Cinepak, Microsoft Video 1, RLE), holding the shown picture forces libavcodec to copy it before every frame. A live window should be able to ask for a picture that follows the stream without that per-frame copy. It must still equal each frame's DIB and stay drawable and unchanged after its decoder is destroyed.

Today `DrawablePicture::fromSource` calls a `hold` callback that returns a bare `std::shared_ptr<const void>`. When the source layout is drawable, the geometry matches and the stride is valid, it wraps `source.planes[0]` directly and keeps the owner alive. That fixes the picture's address for good. For a lent buffer this is wrong: while the decoder owns it, the bytes live in libavcodec's buffer. If the decoder releases it while a window still draws it, the bytes move to a copy. So the pointer the picture draws from has to be looked up at read time, not captured once.

The decoder side will return a `PictureHold` with the usual `owner` plus an optional `lent` handle. Dereferencing that handle gives the current base of the buffer. In `fromSource` I build the picture from the owner as before. When `lent` is present, non-null and not above `planes[0]`, I also store it along with the offset of `planes[0]` from that base, because the plane need not start at the buffer's start. Otherwise the picture stays an ordinary held one. `data()` then resolves through the lent base plus the offset. In `packedDib` the conversion must read through `data()` rather than `m_data`. If the copy on release failed, `data()` is null and the function should return an empty vector instead of converting garbage. The `PackedDib` layout keeps returning its own bytes as it does now. I'm not copying every live frame unconditionally, because avoiding that copy is the whole point.

The test should decode several delta frames through a live decoder and compare each picture's `packedDib()` with a separate reference decoder's `decompress` output. It should then destroy the live decoder and check that the last picture still equals the last DIB.